The page rules that read a page's head — canonical, alternates and probably others — look at each kept tag by comparing its name as a string. They then search its attributes by name for rel, href, hreflang and similar, once per rule and once per lookup, and they split rel into tokens again every time. On large heads, and across many pages, this repeated searching costs real time. The rules should be able to ask directly what kind of tag they have, read the few attributes they care about, and learn whether a link is canonical or alternate, with no repeated scanning and no change to which attribute or token wins.

Today a HeadTag carries only its name, the decoded attributes and a script's text. Attribute() walks the attributes looking for the first one with the lowered name, and HasToken re-splits the attribute's value on blanks and compares the pieces in any case. CanonicalStep and AlternatesStep do this for every link of every page: a name comparison against "link", a HasToken on rel, then one or two Attribute searches. The scanner already visits each attribute name once, lowered, so that is the cheap place to note what the rules will need.

I'll give HeadTag an element kind, taken from the known-tag table, plus a fixed array holding, for each attribute the rules read, the index of its first occurrence, with UINT32_MAX meaning absent. The constructor fills the array with that value. Value(key) becomes a plain index, and a small bit set records whether a link's first rel names canonical or alternate. I prefer this to caching the optional string views themselves, because an index into attributes stays small and is easy to compare in the fuzzer's equality check. The first occurrence has to win, both for keys and for rel, to match what Attribute and HasToken return. That includes a name in upper case such as NAME, since names are lowered before the lookup, and a tab as the separator between tokens.

Both steps change over to Is, rels and Value. The fuzz target should check that every key's Value equals the Attribute search, and that the canonical bit of a link agrees with HasToken. The unit tests should cover a duplicated name, a duplicated rel in mixed case, decoded content, and an absent href.